Each refresh cycle queries the order service for all four tiles, even when a tile has no status chosen. A fresh settings file has empty ids and "NIEAKTYWNE" is saved as "0". Those queries use up the request limit, and an empty or zero status filter may make the service page through the whole account history. Tiles without a status should count as zero and show an empty date list, without any request.

Today update_dane reads each tile's status id and, unless an earlier tile met a limit refusal, hands it to odczyt_ilosci, so a cycle can cost a getOrders query for every tile. I'm making update_dane skip the service for an id that is present but empty or "0", and give that tile an empty Ilosc, even after a limit refusal, because its count doesn't depend on the service. An id that couldn't be read at all still goes to odczyt_ilosci as before, which returns "Błąd połączenia". That keeps a broken settings file visible and not silently treated as zero.

This breaks tests that relied on a fresh settings file still querying. In the closing-process tests, the refresh-moment case needs status_1_id set to "101" so the cycle counts tile 1. The blinking test needs all four statuses (101–104), because its page counting assumes four first pages per cycle. The start, installation and tile tests need similar adjustments. A new test should show that a fresh file produces no getOrders calls, and that one chosen status with the rest "0" produces queries only for that status.